The server's listener runs each new connection's key exchange itself, one at a time. A client that connects and then sends nothing holds up every connection behind it for up to the handshake timeout, which defaults to 15 seconds. A few idle sockets are enough to stall real clients. Handshakes should run independently of each other, so that a silent client delays only itself. The number of handshakes in progress should also be capped by a setting, and connections beyond the cap should be closed right away rather than queued. The connection callback and the accepted count should then refer only to connections that completed their handshake.

Right now the run loop calls itsListener->accept(), which probably performs the whole secure handshake before it returns, and then hands the endpoint to adopt(). The Settings comment on itsHandshakeTimeoutMs even admits the cost: handshakes run one at a time, so a silent client delays the next one by up to that timeout. The cause is simply that the key exchange sits on the listener thread.

I'll have the listener accept only at the plain TCP level by calling ztTCPEndpoint::accept explicitly. Each endpoint then goes to a small thread class, ztNetServer::Handshake, which runs secureAccepted() and calls adopt() on success. The accepted endpoint needs the listener's key pair before it can do the exchange, so getPrivateKeyText() on the secure endpoint has to become public. If setKeyPair fails, I log and drop the connection.

The obvious alternative is a fixed pool of workers fed by a queue. It would still let N silent clients block everyone behind them. A thread per handshake with a hard cap, itsMaxPendingHandshakes defaulting to 256, fits the wish better: excess connections are closed immediately, and silent clients cannot pile up threads.

The Handshake threads are owned by the server as its children, and the endpoint still waits on the server's stop event, so stopping the server cuts the handshakes short. The destructor needs an endHandshakes() step between waitForBodyEnd() and closeConnections(). Finished handshakes must also be pruned so the cap frees up. dropStopped() on the listener loop is the natural place for that, but I still need to check that it actually reaps them.

adopt() now runs on handshake threads, possibly several at once. It must therefore check stopRequested() first, since a handshake that completes while the server goes away has nobody to serve it. The ConnectionCallback doc has to say it may be called concurrently, and getAcceptedCount now counts completed handshakes.

Tests should cover both halves. With a cap of 2 and two silent peers, a third connection is closed quickly, while the first silent peer stays open. Once the silent peers leave, a real client eventually gets through, because the server may need a moment to notice them go. On a second server with plenty of room, two silent peers waiting on an 8 s timeout must not stop a real client from connecting. RawPeer needs an openSilent() helper that only connects. The keep-alive timing test is probably worth tightening as well, since handshake timing shifts: it should count four keep-alives and check that at least about 400 ms have passed.